The QML views for the switcher HUD and the dock preview strip cannot read the values they draw with from the shared view model. The appearance style, the row width, whether number shortcuts show, and the language code are not exposed to QML. Thumbnails only carry one global version, so each new capture makes every thumbnail reload, even when a capture returns the very same image. App icons cannot be asked for by pid alone. The views need all of this to render correctly and without needless redraws.

StudioShared already holds the configuration and the language, but QML only sees `language`, `windows` and `thumbnailsVersion`. I expose `appearanceStyle` (the raw value of `configValue.appearanceStyle`), `maxThumbnailsPerRow` and `showNumberShortcuts`, all notified by `configChanged`. I also expose `languageCode`, notified by `languageChanged`. These are plain read-only properties, so the views bind to them and update when the config or language changes.

For thumbnails, `storeThumbnails` currently inserts every image, bumps `thumbnailRevision` and emits `thumbnailsChanged` unconditionally. Every delegate bound to the single version reloads on any capture, even when nothing changed. I keep the global counter but add a per-window map of the revision at which each window's image last changed, exposed through an invokable `thumbnailRevisionOf(windowID)` that returns 0 for unknown windows. In `storeThumbnails` I skip an entry whose held image is non-null and has the same `cacheKey()` as the incoming one. The counter goes up once per batch only if something changed, each changed window records that revision, and the signal fires only then. A batch where nothing differs emits nothing. `forceReloadThumbnails` has to clear the per-window map alongside the images, so that after a reload every window reads 0 until it gets a fresh image. I chose a per-window revision over a per-window signal or a model role because it reuses the existing notify: delegates re-evaluate `thumbnailRevisionOf` when `thumbnailsChanged` fires, but their image source only changes if their own number moved.

Icons: views know a pid but not the bundle ID, so I add `iconOfProcess(pid)`. It looks up the first listed window with that pid, takes its bundle ID, and falls back to an empty bundle ID if none is found. For a const accessor to use it, `icon` becomes const and `iconCache` becomes mutable. The cache is a memo and not observable state, so this keeps the interface honest.

Tests should pin several things. Storing the same QImage twice leaves `thumbnailsVersion` unchanged and emits nothing. A new image for one window bumps that window's revision only, while the others keep theirs. A force reload returns 0 for every window. Config updates change the style, row and number properties seen by the panels. The new panel test over both overlays exercises these through the real views.